When a call posted to the main thread throws, the exception escapes into the event loop and ends the whole program, so one failing handler can take a running recording down with it. A throwing call should be logged through the debug sink and dropped. Send should report false when its call threw.

Today, TCallGuard::Wrap runs the posted call bare once it has checked the cancelled flag. Send does the same on the main-thread path, and its cross-thread lambda sets the shared done flag only after the call returns. If the call throws, the exception goes through the lambda and into whatever invoked it. In the Qt dispatcher that is QMetaObject::invokeMethod's queued slot, which ends the program. On the cross-thread path it also means done is never set, so the waiting thread keeps waiting unless the guard is cancelled. I want one noexcept helper that runs a call, catches std::exception and everything else, logs the failure through DebugMsg, and returns whether the call ran without throwing.

I use it in Wrap, in both branches of Send, in the Qt Post, and in the test dispatcher's Pump, so tests see the same behaviour as the program. Wrapping at the dispatcher level as well catches calls posted without a guard. Send's bool flag has to become a three-state outcome (waiting, ran, threw) so the waiter wakes up on a throw and returns false. Logging can itself throw while building the message string, so that needs its own catch. Tests should check that Pump survives a throwing call, that Send returns false both on and off the main thread, and that Send does not hang when its call throws.